Creating a service and changing a service's configuration carry the same settings, but the client and server each spell out those fields by hand, in two different orders. Keep one shared encoding on both sides so the two requests cannot drift apart.

Today the client writes the type, start and error-control numbers and the five optional texts field by field for both CreateService and ChangeConfig. The server reads them back into two separate structs, CreateRequest and ChangeRequest. In the create request the display name sits right after the service name. In the change request it comes last. Any new setting has to be threaded through four hand-written sequences that must match. I want one ServiceSettings struct in the wire header, with Writer::settings and Reader::settings beside status().

Both requests then write and read the settings in the same order: the three u32 fields, then binary path, load order group, dependencies, account and display name. CreateService keeps the name and access ahead of the settings, which moves its display name to the end. Client and server must change together. Services::create_service and change_config have to take the new struct. ChangeRequest's SERVICE_NO_CHANGE defaults are probably moot, since every field is read off the wire anyway. A test should round-trip settings and check that absent texts stay absent and distinct from empty ones. It should also check that complete() holds afterwards and that a truncated record sets failed().